When a reply receiver runs a nested event loop that reads more bytes from the link, those newer bytes reach the line assembler ahead of the unprocessed remainder of the current chunk. Lines get spliced out of order: a partial "PWD" gets split from its "OK". Received bytes should be assembled in arrival order, including during re-entrant feeds.

Today `ReplyDispatcher::feedReceived` loops over the chunk and hands each byte to `assembler_.feedReceivedChar`. A completed line goes to a receiver, and that receiver may spin a nested event loop that calls `feedReceived` again. The nested call feeds its bytes straight into the assembler while the outer loop still holds the rest of its own chunk. Take "AT_[x\rPWD": the nested "OK\rXYZ\r" is assembled as "OK", and the "PWD" fragment comes afterwards. So okReceived is set instead of pwdOk. Copying the chunk locally would not help, and guarding against re-entry would drop bytes. What I want is for newer bytes to queue behind older ones, the way a port buffer would.

So I keep a member buffer, `pending_`, with a read index, `pendingAt_`, declared in the header. Each call appends its bytes and then drains from the index. A nested call therefore continues where the outer one stopped, and it processes the newer bytes only after the leftover ones. When the nested call has drained the queue it clears the buffer and resets the index. The outer loop then finds nothing left and returns. A test should feed "AT_[x\rPWD" with a status receiver that feeds "OK\rXYZ\r" once. It should expect pwdOk set, okReceived unset, and the log "AT_[x", "PWDOK", "XYZ".